When one command to the service follows right behind another, it sometimes fails with "Cannot connect to ZuvoVPNService pipe" (error 2 or 231). The service is only between pipe instances at that moment. The client should ride out this brief gap instead of reporting failure. It must never resend a request the service may already have received.

Today sendServiceCommand calls the exchange once. Any failure, including a connect failure, goes straight into the result. The service serves one client at a time and creates a new pipe instance only after each client finishes, so a quick second request can find no instance and get file-not-found or pipe-busy. I'll have the client retry only failures at the Connect stage with those two codes, because nothing has been sent yet. Write or Read failures may already have reached the service, so they must not be repeated. The attempt count and pause are configurable, and the last result is reported when attempts run out.

In the test fake I make client() take that retry setting, defaulting to ten attempts with no pause so tests don't sleep. The failure-stage test passes a single attempt so each queued failure maps to one call. A new test should pin down three things: two connect errors followed by a success make three requests; a Write 232 makes exactly one; ten connect errors make ten requests and end with the error-2 message.